The plain-text report says misleading things in a few places. The path line reads "N of M bytes" when M is only an upper limit. When no path is stored it says "none composed", even when a path was composed and its size is printed beside it. The load and read lines print a time for outcomes other than a completed success or failure, such as a crash. The image machine type is shown as an eight-digit hex number although it is a 16-bit field. The JSON report shows the machine the same way. Each line should say exactly what happened.

Right now `RenderText` builds the path size as the byte count, " of ", then `CZKT05B9::kMaxPathBytes`. That reads as if the path must fill the whole buffer, so I'm changing it to "of at most". When `path.stored` is false and there was no registry open error, the text says "none composed" but still prints the composed size and whether a separator was added. That contradicts itself. What didn't happen is storing, so the line becomes "none stored" and the size goes in a "composed:" parenthetical. With an open error there is no size to give, and "none stored" alone is enough.

The timing suffix on the load and read lines is currently printed for every outcome except `Outcome::kNotReached`, so a crashed step gets a duration too. I'm limiting it to `kOk` and `kFailed`, the outcomes where the step ran to a verdict. A crash timing probably measures nothing useful. I'd rather list the two outcomes it applies to than keep excluding cases, because any further outcome then also prints no time. The crash description is still appended for `kCrashed`, and for `kFailed` when a crash code is set.

The machine value is the 16-bit image header field, so `Hex32` pads it to eight digits, for example 0x0000014C. I'm adding a `Hex16` helper next to `Hex32`, formatted as "0x%04X". It gets used both here and in `RenderJson` so the two reports agree. I still need to check what type `load.machine` is stored as, to be sure narrowing to `uint16_t` loses nothing. Tests should check the exact path strings in both the stored and unstored cases, check that crashed outcomes have no millisecond suffix, and check the four-digit machine text in the text and JSON output.